The offset box and the other boxes the program fills and later reads back each handle the locale's decimal separator in their own way. The offset's rules live only in its private code, so the coordinate and Sun-altitude boxes can disagree with it. Under Arabic or Persian settings, a value the program writes must read back the same way in every box.

Today LeerHuso cleans the text with a private helper, HusoConPunto. It trims the text and, when the locale's separator is neither "." nor ",", swaps it for a point before LeerNumero reads it. EsNumeroHuso matches its pattern against that same rewritten text. TextoHuso prints the shortest form and replaces "." with the locale's separator. The coordinate and altitude boxes have the same need, so I am moving the writing and the reading into shared helpers, TextoNumeroCaja and LeerNumeroCaja, rather than copying HusoConPunto. TextoHuso will use the pattern "0.##########", ten decimals, which is plenty for whole-minute offsets. I am rewriting the header comments so they describe the offset box in terms of those helpers.

EsNumeroHuso now builds its character class from comma, point and the escaped locale separator. The "[," order avoids a class opening with "[.". ClasificarTextoHuso must also wait, not reject, when the text ends in the locale separator. Tests should cover "٫" round-trips under an Arabic locale, a trailing "٫" returning Esperar, "5,5" and "5.5" in any locale, and "1e400" not being finite.